Only some of the program's dialogs show Thai button captions. Message boxes name OK, Cancel, Yes and No in Thai, but the program's own dialogs use English captions such as "OK", "Cancel" and "Delete". Qt's save, open and print dialogs use Qt's own wording, which can be German if that translation is installed. Every box should name its buttons in Thai from one shared source of wording so the program reads consistently.

Today BuildQtMessageBox keeps its own small table that pairs four QMessageBox standard buttons with Thai captions, and it looks each one up with box->button(). That wording belongs to this one function. Dialogs like CLcut and CDelpoy hard-code "OK", "Cancel" and "Delete" in English. I'm moving the Thai wording into a shared ThaiButtonText helper in core/ui/ButtonTexts.h, keyed by QDialogButtonBox::StandardButton. The message box then loops over box->buttons(), converts each button's standardButton to the button-box enum, and sets the text only when the helper gives a non-empty string. Any button the helper doesn't name keeps its default caption. The two enums share values, so the cast should hold, but that still needs a check.

The helper also has to cover Save, Open and Print, and a separate ThaiDeleteText has to give Delete. CLcut and CDelpoy need to use these in place of their English strings. Qt's own file and print dialogs get the Thai texts through an installed translator that start-up sets up. A data-driven test should check each box's button captions in Thai: OK, OK-Cancel, Yes-No and Yes-No-Cancel message boxes, save and open dialogs (saving also with Qt's German translation installed first), printing, slip deletion and front-three. It should also check each box's window caption.